In the object inspector, "reset to default" on a resettable property bypasses the normal write path. It sends no property-changing or changed events, and it cannot be undone as a single step across all the inspected objects. Resetting should behave like any other property write.

Also, with a value line per object, clicking a checkbox should toggle only that object's box.

Today ResetToDefault, when the property is resettable, loops over the shown objects itself. It calls reset on each instance and then InvalidateProperty. SetProperty is different. It brackets the write with PropertyChanging and PropertyChanged. When undo is enabled and it is not writing back, it records one TQXWriteCommand holding every object's before and after text. So a reset skips the events and leaves nothing on the undo stack. Rather than copy that bracketing, I'll pull it out of SetProperty into a private writeEach that takes the per-object write as a std::function. SetProperty passes its value-line logic, and a resetEach passes the RESET call resolved through GetInstance. That needs the functional include.

For the checkbox case, the click must first focus the cell it lands on. With doMultiColValues set, ToggleCheckBox should then read the current line and not require all values to be equal. Tests should check that undo after a reset restores each object's own old value, that redo resets them again, and that a click on line 2 changes only the second object.